When a save dialog proposes a file name, the file type it shows can disagree with that name. For example, it may propose "notes.txt" while showing the first entry, "Rich Text". Pressing Enter then leaves it unclear what gets written. The dialog should start on the entry that matches the proposed name's extension, so the shown type and the name agree.

Today `ChooseSaveFile` only calls `selectFile` with the proposed name. Whatever entry the dialog opens on, probably the first, stays selected whatever the name's extension is. I want a helper beside `FilterDefaultExt` that reads the whole "Desc|patterns|Desc|patterns" filter and returns the 0-based entry for a file name. It splits each entry's patterns on ';' and compares "*.ext" patterns to the name's extension without regard to case. It looks for the extension only after the last '/' or '\', so a dot in a directory name is not mistaken for one.

If no entry matches, it falls back to the first "*.*" or "*" entry. A name with no extension always gets entry 0. In the Qt dialog I select that name filter and set the default suffix from that entry's patterns, before `selectFile`, so a typed name without an extension still follows the type shown. The index is checked against `nameFilters()` and `parts`, in case the two parses disagree. Tests should pin down: a case-insensitive match, a match in a later ';' pattern, the "*.*" fallback, entry 0 when nothing fits, a name without an extension, and a dotted directory with an extensionless name.